In design mode a TRadioPanel should hide itself once, the first time it is painted, and afterwards stay visible if shown again. Right now that behaviour is missing. A panel that is not in design mode must never hide itself, and the rule needs test coverage.

A TRadioPanel with setDesignMode(true) has to hide itself on its first paint. This probably matches how a design surface expects panels to start collapsed. After that, an explicit show() must win. I'll keep a one-shot flag on the panel and check it in paintEvent. On the first paint in design mode I set the flag and hide. Every later paint, and any panel not in design mode, skips this. I'm tying it to the first paint, not to showEvent, because the widget only really becomes on-screen once the window is exposed. A showEvent hook would also fire again on every show() and undo the "only once" rule. Hiding from inside a paint may need deferring, say through a queued call, to stay clean. That is why the test waits with QTRY_VERIFY.

The test shows a window holding a design-mode panel, waits for exposure, and checks the panel ends up hidden. It then shows the panel again and checks it stays visible after a short wait. A second panel, not in design mode, must stay visible.